Object keys and the leak counts are both unreliable. A key is just the object's address. Once that object dies, another object can be created at the same address, and the old key then finds it. Turning a key back into an object can also race with the last release on another thread and hand back an object that is already being destroyed. Separately, the count of the library's own start-up objects is taken as a before-and-after difference, so objects created meanwhile on other threads are counted as the library's. Stale keys should find nothing, and lookups should never resurrect a dying object. Tests need a live-object count for client objects that stays exact under concurrency.

Today, liveness is an address set. Track() inserts `this` into a never-destroyed LiveSet under a mutex, and ~Object erases it. FindLive takes the mutex, checks membership, rejects an object whose RefCount is at or above kDestroying / 2, and returns a raw pointer. ObjectFromKey then wraps that pointer in a Ref and adds a reference. ObjectKey formats the identity's address directly into the key.

I see three faults in this. First, the reference is taken after the mutex is released, so the last Release on another thread can destroy the object between the check and the AddRef. Second, even the check itself is weak. Release does fetch_sub to zero and only afterwards stores kDestroying, so in that window refs_ is 0. FindLive accepts 0, the Ref bumps it to 1, and the object is deleted anyway. Third, a key outlives its object. A new tracked object at the reused address answers to the old key. Holding the mutex around the AddRef would not fix the second fault, because the decrement to zero never takes that mutex.

So I want a real weak reference: WeakRef<T> in its own header, backed by an internal::WeakControl. The control block is created lazily. AcquireWeakControl uses compare_exchange_strong on weak_; the loser releases its spare block, and the caller always gets a counted block. The destructor loads weak_, calls Detach and then drops its own count, so the block outlives the object for as long as any WeakRef holds it. Locking goes through TryAddRef, which runs under the control block's lock. It is a CAS loop that only increments while the count is above zero and below kDestroying / 2, which closes the zero window and also the window while the destructor runs. Alive() applies the same bounds. Ref::Adopt lets the weak side take over the reference TryAddRef counted, without a second increment. I am updating the header comment to promise exactly this: a lock racing the last Release gets either a reference taken before the end, or null.

Keys move to a registry in the code that formats them. It maps key numbers to WeakRef<Object> entries. If an object that earlier had a key lived at the same address, the new object gets a fresh negative number, so old keys never name it. Track, FindLive, the LiveSet and the tracked_ flag all go away.

For the counts, the library's Owned() wrapper currently diffs LiveCount around make(), and that picks up other threads' objects. I am replacing this with Object::InternalScope, which uses a thread_local depth plus a global atomic of open scopes. The constructor only checks the thread-local when some scope is open anywhere. Each object records in internal_ which counter it joined, so a release on another thread, or after the scope closes, decrements the correct one. Scopes nest naturally. LiveCount becomes the sum of client_count_ and internal_count_. ClientLiveCount is the exact figure tests should compare. With that, g_internal_objects, owned_, depth_ and InternalObjectCount go. Any callers of InternalObjectCount, most likely leak tests, still need a look.

Tests should pin down several things. A key of a destroyed object must return null even when a new object occupies the same address, and that new object's own key must differ. Locking a WeakRef while another thread drops the last reference must never yield a destroyed object. A WeakRef locked from inside a destructor must give null. Two threads creating the first WeakRef at the same time must share one control block and not leak the other. ClientLiveCount must stay exact while another thread creates objects inside an InternalScope. An object made inside a scope and released on another thread must leave both counts balanced.